Each entry in the constraint table stores an end pointer alongside the begin pointer. That end value is redundant, because the literal list is zero-terminated and is walked until the zero. Keeping it costs memory per constraint and adds bookkeeping when constraints are unlearned. Drop it so entries hold only what is needed.

Right now learnConstraint_ pushes a watchedOccs_ entry holding two zeroed words, the record pointer, and record + n + 2 as an end. unLearnNConstraint clears both begin and end once it has undone the occurrence counts or popped the occurrence lists. The loops in the lines I have here never read end. They walk NConstraint::literals(entry.begin) until they reach the zero terminator, so end only duplicates information the record already carries. Everything I have here treats entry.begin == nullptr as the sign that a slot is gone, so clearing begin alone is enough there.

I'll remove the end field from watchedOccs_ and construct entries with three members. Before that I need to look at any other code that reads entry.end, such as iteration, compaction or size checks. Those should probably switch to walking to the terminator or to an explicit size in the record. A test should learn and unlearn constraints, with and without the clause/input paths, and confirm the occurrence counts and lists return to their earlier state.